When something that is not a settings file sits where settings.json should be (a folder, or an unreadable file that could be neither moved nor copied), the settings notice tells the user nothing useful. The notice should give that path and say what is wrong with it, so the user can fix it. It should still be given only once.

Today the take_settings_notice command returns null or an object with "keptAs" and the path of the copy. The store behind it only keeps a path: note_for_the_user sets kept_as, and note_unusable records the path of whatever stayed in place. So the frontend cannot tell "your file was moved to X" from "X is still there, broken". I am turning the stored notice into a SettingsNotice with a path and a left_because text. An empty text means the file was kept as a copy, and the command answers with "keptAs" as before. A non-empty text means the thing was left as it is, and the command answers with "leftAsIs" and "why". I build the reason with small helpers such as no_file_at and unread_and, so the same words appear in the log line and in the save error.

This test should pin down a folder at the settings path. The first take gives "leftAsIs" with the path and "why" set to "is a folder, not a file". The second take gives null, so the notice is told once. The folder is still there afterwards. The tests in the other settings file move to comparing notices, whole or by their path and reason.